The engine's record of written output files (the external CSS and the HTML) needs to be handed to the shared statistics record, which classifies files with its own output-file type. Both sides should use one type, and code that checks file kinds should keep working.

Right now the writer test checks `State.Stat.OutputFileNames2[i].FileType` against the bare names `oftCSS` and `oftHTML`. The batch engine's statistics text compares against bare `oftHTML` in the same way. I want the engine's file kinds to use the same `TOutputFileType` as the statistics record. Then copying engine statistics into a `TStatistics`, and marking which entry is the HTML file, becomes a direct comparison with no translation table. If the enumerators are scoped, or come from the services header alongside other names, the unqualified spellings probably stop resolving or become ambiguous wherever both headers are included. Keeping a second unscoped enum with a using-declaration would only hide that clash.

So I qualify every use as `TOutputFileType::…`. That covers this test, the batch engine's `f.FileType == oftHTML`, and the new statistics copy. The assertions themselves stay as they are. The CSS entry comes first with size 8, and the HTML entry second, with its size matching the file on disk.